The Trash folder shows only the home trash. Files deleted on other mounted volumes go into a per-user trash folder on that volume, so they never show up in Trash. From the shell you cannot see, restore, or permanently delete them, and they keep taking up disk space without anyone noticing. Trash should list entries from the home trash and from each volume's per-user trash. Opening, deleting and reading the original location of an entry must act on the trash folder that actually holds it.

Right now a TrashEntry item holds only a stat snapshot and the raw name under files/. When Step resolves it, the path is always built from HomeTrashDir(). TrashEntryOriginalPath and DeleteTrashEntry also assume the home trash. Nothing in the item records which trash folder an entry came from, so entries from a volume's .Trash-<uid> cannot be represented at all. The fix starts in the item encoding. StatItem gets an optional trashDir. When it is non-empty, the absolute trash folder path goes in before the name, followed by a NUL. Names can't contain NUL, so that byte is an unambiguous separator.

I keep the home trash as the empty case, with no prefix. That way, encoded home-trash items keep exactly their current byte form and stay valid. I prefer this to a new item kind or a new flag byte because decoding remains trivial. In DecodeItem, only for TrashEntry, a NUL in the body splits it into trashDir and name. A prefix that is empty or not absolute is rejected. On the encoding side, StatItem refuses a trashDir that isn't absolute or contains a NUL. IsValidName still checks the remaining name.

The rest of the work follows from this. Location needs a trashDir, and Step passes it down into File children. ReadDirectory has to pass the folder through to MakeTrashItem. Enumeration needs to go over every trash folder. DeleteTrashEntry and the original-path lookup take the folder. CompareItems needs trashDir as a final tie-break, because the same name can exist in two trashes. Tests should cover four things: that an item with a prefix round-trips, that a relative prefix is rejected, that a home-trash item encodes exactly as before, and that two equal names in different trashes compare as unequal.